Fall-back IPC answers can run in the wrong page. When the top frame navigates or reloads while a call is pending, the answer is evaluated in whatever document is shown by then, even if that is a different page. The sender is also identified by its location URL, which names a sandboxed document as its host's origin. I want each answer to run only in the document that made the call, and only while that document is still the top frame's. Late answers should be dropped with a note on stderr. The UI process should learn the caller's real serialized origin, with "null" for an opaque one.

Today `on_post` accepts text only when the current JSC context is the committed context of the top frame. It then tags the text with `location.href` from that context and sends "(ays)" to the UI process. The UI side answers through `webkit_web_view_evaluate_javascript`. That call targets the view, not a document, so nothing ties an answer to the document that asked. A slow resolver that finishes after a navigation, or after a reload of the same URL, runs its script in the new page. A URL can't tell two loads of one address apart. It also gives a sandboxed document the identity of its host.

I need a name for "this document" that both processes can carry. I'll mint a token each time `install_ipc_channel` runs for the main frame in the default world, which happens once per new document. I'll keep it on the `WebKitWebPage` with `g_object_set_data_full`, together with a weak ref to the frame, so the next document replaces it and frees the old one. The `Channel` made for the document copies the token. `on_post` then also requires `channel->token` to equal the page's current token, and sends "(ayst)" with the origin and the token. The token is random, from `getrandom` with a `g_random_int` fallback, because a navigation can move the page into a new web process. A per-process counter would start over there and could repeat a value the UI still holds. Zero is reserved to mean no document.

For the origin I'll read `webkit_dom_document_get_origin` from the page's DOM document. It is deprecated, so I'll wrap it in the ignore-deprecations macros. It comes from the document itself, with no page script involved, and it yields "null" for opaque origins. `location.href` can't give me that.

Answers have to be checked where the document lives, so the UI side can no longer evaluate directly. It will send an "ipc-answer" user message, "(ts)", to the page. In the web process, `deliver_ipc_answer` matches the name and checks the parameter type. It compares the token with the page's current one, resolves the frame weak ref, and only then evaluates in the frame's JS context and clears any exception. A mismatch gets one line on stderr and is still reported as handled. Any message with the right name returns TRUE, even if malformed, so nothing else treats it. Exceptions must not unwind into WebKit, so the body is wrapped like `on_post`.

Other places must change too. The extension entry point currently connects "page-created" only when a user-agent override exists. It now has to connect always, attaching "send-request" only when `user_agent` is set and "user-message-received" unconditionally. The shared header gets the new type strings and the answer name. The UI's `answer_ipc_message` reads the third child as the token and sends every answer and console error through the message path. The resolver should hold a weak ref to the view and post to the main thread. Whatever consumes `sender` now receives an origin rather than a URL. Any comparison it makes probably needs a look.

Tests should pin several things down. A call answered after navigating, or after reloading the same URL, must not run in the new document. A call made and answered without navigation must run in the document that made it. A sandboxed top document must report "null". The text must still arrive intact when it contains NUL characters. Finally, the user-agent header must still be written exactly when an override is given and left alone otherwise.